The screenshot tool only captures the main window with the parameter tree read from the simulated module. The tree now has in-place editing of values and a context menu on parameter rows, but there are no pictures of either for the documentation. I want two more images from the same run. One shows a text box open on an output's value with new text typed in. The other shows a parameter's context menu open over its row. A popup menu is a separate window, so it has to be drawn into the main window's picture. If any picture cannot be made, the run should fail.

Right now `mainWindow` starts the simulated module and opens the document in the main frame. It expands outputs 4, 5 and 6 under the outputs branch, saves `main_window.png`, then detaches the document, closes the link and stops the server. That moment, with the tree filled and the outputs expanded, is the natural place to capture more pictures. So I'll add a helper that takes the frame, the view, the document and the folder, and call it right after the first save. Its result should be combined with the first one so a failure in either shows up. The call has to run even if the first save failed.

To aim at specific rows I need the parameters themselves. A small `findParameter` helper built on `forEachParameter` returns the first parameter matching a name and a linear index. I'll use "o.Lo" at index 4 for the value being edited and "POUt" at index 5 for the context menu. If either is missing, the description has changed and the pictures would be meaningless, so I'll print a message and return false. The view's `treeModel().indexOfParameter` turns each parameter into a model index: the value column for editing and the caption column for the menu.

The view now sets `NoEditTriggers`, so clicks and keys alone won't open anything. The editor has to come from `beginEdit`, and `cellEditor()` gives it back. I'll focus the view first so the editor looks active, put "4.5" in the line edit and select it, then grab the frame. Afterwards I'll send an Escape key press to the editor rather than committing. The picture should show an edit in progress without writing anything to the simulated document. If `beginEdit` refuses, the editor picture counts as failed. Even if the editor stayed open, `showDocument(nullptr, {})` now closes any open editor.

The menu is the awkward part. Sending a real context-menu event would probably run the menu modally and block the tool. Instead I'll ask the view for the menu it would show for the row through `contextMenuFor`, which still needs a look to be sure it's reachable from here. I'll make the row current and chosen so the selection is drawn, then `popup` the menu at the row's centre mapped to global coordinates and process events so it gets a position. A popup is its own top-level window, so `frame.grab()` won't include it. I'll paint `menu->grab()` onto the frame's pixmap, offset by the menu's position minus the frame's global origin, then close the menu and save `tree_context_menu.png` with the same wrote / cannot write message that `save` prints. A null menu returns false.

To check it, run the tool against the simulated module and confirm it writes `main_window.png`, `tree_editor.png` and `tree_context_menu.png` and reports success. In the editor picture, the line edit should sit over o.Lo's value with "4.5" selected. In the menu picture, the menu should sit over the POUt row rather than at the screen's corner. It would also be worth confirming that o.Lo's value is unchanged after the Escape.